The firmware and setup engines each define their own trace direction enum, with different names for the same two values. Their trace hooks therefore have incompatible types. The CLI repeats the "> "/"< " printing lambda for each engine. One shared trace signature and one printer for --trace output would stop the two from drifting apart.

CFirmwareEngine declares TraceKind { kSent, kReceived } and CSetupEngine declares TraceDirection with the same two values. Each builds its own std::function TraceHook from its enum, so a hook written for one engine can't be handed to the other. RunFlash and CSetupSession each carry a near-identical lambda that prints "> " or "< " followed by TraceText. I'll move the enum and the hook type into a shared protocol/EngineTrace.h, as TraceDirection and EngineTraceHook. Both engines then alias TraceHook to EngineTraceHook. Keeping the alias means SetTraceHook and the member types don't change.

I considered keeping the per-engine enums and converting between them. That keeps two names for one idea, so I'm not doing it. In the CLI helper header I'll add TracePrinter(std::ostream&) next to TraceText and include <ostream>. Both call sites will use it. The printer captures the stream by reference, so the stream has to outlive the engine. err and m_err probably do, but that needs a check.

Every place that names TraceKind must change: Send, OnReply, RunFlash and the firmware test. The setup test still uses CSetupEngine::TraceDirection, so it needs the same update. The existing trace tests should keep passing and still separate sent text from received text.